The sanitizer skip in the heap-holds-the-cache test carries a long message split across three lines, and its wording is garbled. The message should be a short, clear reason on one line, so that skipped-test output reads cleanly and the code stays tidy.

Today HeapHoldsTheCacheAndTheCallsOwnFile skips under kSanitized with a message split over several string pieces: "a heap figure: the sanitizer's reads are slow and its heap its own". The second clause is garbled and explains little, and the layout spreads a one-line guard over three lines. The real reason is simpler: the test measures heap usage, and a sanitized build's heap does not give that figure meaningfully. "a heap figure" says that. So I shorten the message to that phrase and put the guard on one line with the condition.

The behaviour does not change. The test still skips exactly when kSanitized is true, and the WriteCopies setup and heap assertions still run otherwise. No other code depends on the message text. The only thing to check is that a sanitized run still reports the test as skipped rather than failed. Whether other skip messages in the file would benefit from the same trim still needs a look.